The instrument menu and the tuning menu each build their checkable, mutually exclusive items with the same six steps written out twice. The same goes for the window tests, which repeat helpers for finding neck markers and setting up the sheet. This duplication should be folded into shared code so that later changes only need to be made in one place.

InstrumentMenu's constructor has an add lambda. It calls menu->addAction with the caption, then sets the object name and the status tip, makes the action checkable, stores the tag with setData, and adds the action to the exclusive group_. TuningMenu does exactly the same with menu_ and a TuningTag. I plan to move those steps into one helper that takes the menu, the group, the name, the caption, the hint and the tag, and returns the QAction. Each lambda keeps its own connect to emit chosen, because the signal belongs to each menu object. The tag types differ (an int here, TuningTag there), so the helper's tag parameter has to accept both. Probably that means a QVariant.

On the test side, Sheet and the DOT_sNN_fNN marker lookup move up into MainWindowTest. NeckMarker needs a forward declaration in the header. Existing menu tests should still find the items by name, and the check state and tag should behave as before.